The PDF converter should own a spare, empty PDF document for assembling output. It should be created on first request and reused after that. The caller must be able to take ownership of it exactly once, after which the converter holds nothing until it is asked again. Today that lifecycle is not guaranteed, so callers risk leaks, double frees or stray extra documents.

The converter already has a cache-style API for page images. imageDeleteCacheAtIndex hands an entry over and clears it, and a second call returns null. I want the spare document to follow the same pattern through three accessors. pdfDocument only peeks and never creates anything. pdfDocumentNeedCreate lazily builds an empty document and returns the same pointer on later calls. pdfDocumentDeleteCache returns it as a std::unique_ptr and leaves the slot empty. Using unique_ptr for the handover makes the transfer of ownership explicit. That beats a raw pointer plus a separate clear call, which could leak or free twice.

The test should be a standalone TEST rather than the fixture, using a converter made by pdfConverterWithType(PdfFile). It needs to check that a fresh converter reports null from both the peek and the take, and that the first create yields a document with a pageCount of 0. Repeated creates must return the same pointer, and the take must return that exact object. After the take, the peek and a second take both return null, and a new create gives a non-null document again.